On Apple systems, when the full flush to the drive fails for real, for example with an I/O error, the code quietly falls back to plain fsync and reports success. That hides data loss. Fall back only when the file system or descriptor does not support full flush, and report any other failure.

Today flush_descriptor tries fcntl(fd, F_FULLFSYNC). If that returns anything but 0, it ignores errno and calls fsync. A file system that simply lacks full flush ends up on the right path. But an EIO from the drive also gets turned into an fsync. That fsync can succeed while the data is still sitting in the drive's cache, so the caller believes it is durable when it is not. The fix is to look at errno after the fcntl fails. Only the errors that mean "not supported here" should lead to fsync. Every other error should come back through failed_with_errno.

I treat ENOTSUP, EOPNOTSUPP, ENOTTY and EINVAL as "not supported". EINVAL is on the list because some descriptors and file systems answer that way. On some platforms ENOTSUP and EOPNOTSUPP probably share a value, and comparing against both is harmless. I put the check in a small helper under the same #ifdef F_FULLFSYNC, and I update the comment to match. Non-Apple builds keep calling fsync only. Tests should cover three cases: an unsupported errno falls back to fsync, EIO is reported as the error, and a successful F_FULLFSYNC returns true without calling fsync.